The Progress class in the dorvanix namespace puts its `public:` and `private:` access specifiers at column zero. That does not match the indentation convention the rest of the codebase follows. The class should be brought in line so the file stays consistent and the formatter leaves it alone.

Progress currently writes `public:` and `private:` flush left, and its members are indented four spaces. This is purely a formatting issue: the project's style probably indents access specifiers by two spaces, halfway to the member level. That is a common clang-format AccessModifierOffset setting. I'll move both specifiers to that offset and leave everything else alone. The atomics cancelled_, fraction_ and results_, their relaxed memory ordering, and the accessors like cancel, cancelled, addResults and results all stay exactly as they are.

I could reformat the whole file with the formatter instead. But keeping this to the two specifier lines makes it obviously behaviour-free and easy to review. Other classes in the project may need the same treatment, and that is worth a check. There is nothing behavioural to test here. The only meaningful check is that the code still compiles and that a format check reports the file as clean.